Dragging the vertical scroll thumb in the DAO grid does not leave the view where the drag was. Because rows are counted lazily, a drag towards the bar's end fetches more records and the bar grows, so the drop lands on a different row from the one the thumb pointed at. Scroll bar sizes can also stay stale after the row count changes, including when a new record starts. After a requery, the rows in view are not read again straight away. Thumb drags and drops should land where the user aimed, and a requery should show its rows at once.

Today `OnGridVScroll` handles `SB_THUMBTRACK` and `SB_THUMBPOSITION` by calling `PrepareRows` with the row under the thumb plus a page, and then hands the message to `CGXBrowserGrid::OnGridVScroll`. `PrepareRows` can raise `RowCount()` and then calls `UpdateScrollBars`. So by the time the base class turns `nPos` into a row, the bar's range has changed and the same position means a different row. There is a second effect. During a drag, each track message lengthens the bar, and the final `SB_THUMBPOSITION` arrives with the same `nPos` as the last track. Mapping that position again against the longer bar puts the drop somewhere other than where the drag showed.

I read the target row with `ThumbPositionToRow` before any fetch. I keep that row, with its `nPos`, from a track message. If the following `SB_THUMBPOSITION` carries the same `nPos`, it reuses the kept target and does not map the position again. I then scroll to the target myself with `ScrollCells`, using `kDown` or `kUp` by the difference from `m_nTopRow`, and return TRUE rather than going to the base class, which would map the position again. That needs a `kUp` value next to `kDown`. When `m_pParam->m_bThumbTrack` is off, a track message only prefetches and does not move the view, which should leave the base behaviour for that setting as it was. Every other scroll code clears the kept flag, so an old target cannot carry over to an unrelated drop.

When the row count changes, `UpdateScrollBars` may be working from cached sizes that no longer fit the new count. So `PrepareRows` resets the size caches before it updates the bars. `BeginNewRecord` in the browser grid gets the same reset. I also move its `bWasLastShown` check to before the edit mode is set to adding, because the check is meant to use the rows shown before the new append row exists. For `Requery`, I call `PrepareRows` up to the largest of the current row (if there is a current cell), the top row and `LastVisibleRow()`. That way the view and the current cell's control have their records before `InitForCell` runs.

Tests need a window that actually has scroll bars, so the test window gets `WS_VSCROLL | WS_HSCROLL`. A test should drag the thumb to the bar's end, drop at the same position, and check that `m_nTopRow` equals the tracked target. It should also check that the record count grows by a block and not the whole set. A second test should requery and check that the visible rows are filled without any scroll.